The command-line help (HelpCl) explains file templates, hitlists and defaults, but it says nothing about how output files are named. Users cannot tell where a default output lands, what happens when that name is already taken, or which typed names are accepted. The help should explain this.

HelpCl in the Toolsif namespace streams a short help text to the session. It covers templates such as (1-12) and (01-12), @hitlist files, case-sensitive names and empty answers taking the default in brackets, and it stops there. Output naming goes unexplained, yet the program already builds default names. The batch test expects files like out/1234_AVG_1.rvf, which shows that defaults go into the OUT= directory and get a numeric suffix when the name is in use. The help should say the same. I will extend the existing stream rather than add a separate help topic, so everything stays on one screen. I will describe the default form <test number>_<curve text>.<extension>: characters other than letters, digits, - _ . become _, and a clash takes the first free name_1, name_2 and so on.

Typed names need their own rules. They go to OUT= unless they hold a "/". They must not be a directory, must not hold control characters, and their directory must exist. I should still check the naming and validation code to confirm that each stated rule is enforced exactly as worded, especially the character mapping and the slash rule, because help text that drifts from the code is worse than none. A test could capture HelpCl output and check for the new default-name and typed-name sentences.